A web page framed inside the hybrid application's page, from another site, can write large Blobs into IndexedDB. Nothing checks today how much it may store, where the engine keeps those Blob files, or whether they are ever cleaned up. We want that frame refused with QuotaExceededError once its origin holds 256 MiB. We want its files kept inside the application's own folder, with nothing in the system's temporary folder. A run killed outright should have its leftovers removed at the next start, and an ordinary end should remove its own. Otherwise one foreign frame could quietly fill the device's disk.

The end-to-end suite already starts the real application through `HeadlessHost`, using a copy of the sample bundle from `copySampleBundle`. It can pass extra environment variables, and it can watch the host's error output. The test just above this one checks that the push server takes away its endpoints file when it stops, but nothing covers the engine's storage of a framed site's data. I want one test to pin down four behaviours: the 256 MiB bound per origin, storage under the application's folder, cleanup at the next start after a hard kill, and cleanup at an ordinary end. Whether the host already does all of this still needs a look. If not, the engine setup probably has to change alongside the test.

The test needs a frame of genuinely another site. I serve the shared `e2e::kBlobFiller` page from a `testsupport::HTTPTestServer` and swap "127.0.0.1" in its URL for "localhost", so the frame's origin differs from the application's page. The filler writes 16 MiB Blobs, up to 64 of them, and reports how far it got with `top.postMessage`. For the app's page to pass that on without a plugin of its own, I relay it as `hybrid.exec` to a service named 'Filled-' plus the message. The bridge then reports that service as not found on stderr. That means the exact text "'Filled-QuotaExceededError-16' not found" states both the refusal's name and that exactly 16 Blobs of 16 MiB were stored, which is 256 MiB. Waiting first for "'Filled-" with a 300-second limit lets a wrong outcome show in the failure message instead of as a bare timeout.

To tell the application's folder from the system's, I point TMPDIR at a "system-tmp" folder inside the test's temporary folder. I then count files there with `e2e::filesNamed(system, "")`, expecting zero both during the run and at the end. The engine's files should lie under org.hybridhost.app/Library/Caches/WebKit/tmp. I check that the "Blob-" files there add up to at least `256u << 20` bytes. The count goes into the failure message to help diagnosis.

Cleanup is about per-process folders, so I add a small `engineFolders` helper in an anonymous namespace. It lists the directory names directly under that tmp folder, sorted so comparisons are stable. It uses an error_code, so a missing folder simply yields an empty list, which matters for the final check. During the first run I expect exactly one folder and record it. Then I send SIGKILL, and the same folder must still be there, because a killed process cleans nothing.

The second start rewrites index.html into a trivial page. It calls the unknown service 'StartProbe', so "'StartProbe' not found" marks the point where the page is up. At that point I expect exactly one engine folder again, none of the recorded names still present, and no "Blob-" files left. After SIGTERM and `awaitEnd`, the folder list must be empty, meaning an ordinary end removes its own folder, and the system folder must still be empty.

The file needs the HTTPTestServer header. `std::sort` and `std::count` need <algorithm>, and `kill` needs the signal headers; they are probably already included for the earlier tests, but that needs checking. The long write of 256 MiB or more makes this test slow, which is why its first wait is so generous.